The grey caption at the right of a search box's select field, placed just before its image, only lands correctly if the field already has its final size. When the field is created or resized later, the caption sits in the wrong place. Callers such as the TMS update screen need the caption to follow the field's size.

Right now `SearchBoxFields::addCaption` creates a QLabel as a child of the field. It computes the label's x position once from `field->width()`, `DIYSelectField::ImageSize`, `ImageMargin` and a 10-point gap, then sets the label's height to the field's height. That is why the header comment requires the field to have its size in the box already. Nothing moves the label afterwards. The TMS screen builds its select fields before any layout happens, so captions placed at that moment end up at a stale position.

The field already repositions its own title and image in `layoutContents`, so I am moving the caption into `DIYSelectField` as a `setCaption` member. The member creates the label lazily, and `layoutContents` places it 10 points left of `imageFrame()` on every resize. Calling it a second time only changes the text. The label keeps its look: grey 150, a 15-pixel font, right-aligned, and transparent to mouse events. I am setting these through the palette and font directly. The free helper and its declaration in the header go away, and any callers of `addCaption` probably need to move to `setCaption`. A test should resize a captioned field and check that the label's geometry follows the image frame.